Two of our test files each define a private helper that lists a folder's entry names in sorted order, with the same name and the same body: one in the output-file and lock tests, one in the month-drawing tests. The copies can drift apart, and any new test that needs a listing would add a third. The shared run-tree test support should offer this listing once, and both test files should use it. Every test must check exactly what it checks today. Only the place where the listing is defined changes.

Right now the output-file test file has a `files_in` helper in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's `filename().string()`, sorts the names and returns them. The month-drawing test file has a copy of it word for word, next to `FailingMonth` and before the `DrawMonth` fixture. The tests compare these listings against exact vectors, for example the single committed `"201907_   3_discharge.ppm"`, the `"201907.lock"` that stays behind, or an empty folder after a discard, failure or abandonment. Sorting is what makes those comparisons independent of directory order, so any shared version has to keep it.

The problem is only duplication. Both files already include the run-tree support, because they use `read_bytes`, `write_text` and the tree fixture. That support is where a folder-listing helper naturally belongs. A header shared by just these two test files would add a file for one function. Leaving the copies as they are keeps the drift risk. So I'll declare the function in `run_tree.h`, next to `write_text` and `read_bytes`, with a short comment saying it returns the names of a folder's entries in order. I'll define it at the end of `run_tree.cpp`. The definition needs `<algorithm>` for `std::sort`. I'll add that include explicitly rather than rely on something else pulling it in.

The name `files_in` is a bit loose for a header-level function in the test support. It returns names, not paths. It also lists every entry, not only regular files: the `CannotBeCreatedWhereNoFileCanBe` expectation includes `"image"`, which that test's setup probably creates as a directory. I'll call it `file_names_in`. It won't live in an anonymous namespace any more, so the rename also prevents a clash with the old local definitions if one is missed. I'll remove both old definitions rather than leave them shadowing the shared one.

Every call then needs renaming. In the output-file tests that covers the commit test, the discard and abandon test, the "cannot be created" test, the 64-file limit check against `OPEN_OUTPUT_LIMIT`, the full-disk test, the lock test, the stale-temporaries test, the out-of-memory loop, the read-only replacement and the SIGINT death test. In the month tests it is the one comparison against `day_1_only`. The longer name pushes the `{"image", "taken_discharge.dat"}` expectation over the line length, so that one gets wrapped. The `<algorithm>` and `<filesystem>` includes in the two test files may now be unused. They are probably still needed for other sorting there, such as `std::sort(kept...)`, so I'll leave them and check later.

On edge cases: `directory_iterator` throws if the folder is missing. That behaviour stays the same, and tests that expect a listing always create the folder first. The month test passes a relative `"image"`, which still converts implicitly to a `std::filesystem::path` parameter. The death test calls it after the child process is killed, so it runs in the parent, as it does now. Nothing about which entries are listed changes: hidden temporaries such as `.a.ppm.….tmp` are still included, which is what the temporaries test relies on.

No new test is needed. Behaviour is unchanged, and the existing expectations, which compare complete sorted vectors, pin the helper down. If the shared version ever stopped sorting, or returned paths instead of bare names, they would fail at once. The real checks are that both test binaries build against the support library without duplicate or missing symbols, and that every listing assertion still passes.